The order sheet report takes the whole `TDados` object and a company id. It then works out the company header itself, and along the way it sets the shared company filter. Instead, it should take just the database connection and a company header the caller has already prepared. Then the report has no side effects on shared state and is easier to test.

Today `OrderSheetReport::run` takes `TDados &dados`, an `int movimento` and a `QVariant empresa`. It queries through `dados.Conexao` and ends by calling `CompanyHeader::apply(report, CompanyHeader::prepara(dados, empresa))`. `prepara` changes `dados.filtroEmpresa` when there is more than one company and a valid id is passed, so printing a sheet quietly changes the application's company filter. It also ties the report to the whole data module.

`CompanyHeader` now has a `read(db, empresaId)` that returns a value object and a const `apply(report)`. `ReportRunner` already takes `const Database &` and `const CompanyHeader &`. I'll give the order sheet the same shape: `run(const Database &db, const CompanyHeader &header, int movimento)`. It will call `db.exec` and `header.apply(report)`, and include `app/Database.h` in place of `app/TDados.h`. One behaviour change to watch: with an invalid empresa, the header no longer falls back to a filter stored earlier, so callers must pass the id they mean. Every caller of the order sheet needs updating to build the header with `CompanyHeader::read`. A test should check that a missing movimento still throws `DatabaseError`, and that the header items show or hide according to the flags read from the database.